On the driver's console, a step or announcement press made while the unit is busy is thrown away. The unit is busy during a route setting, a step, an announcement or a display clear, and also while a synchronous chime plays. A driver who presses データ送り or 送り twice in quick succession loses the second press. Such presses should be kept and carried out in order once the unit is free, up to a small limit. ■ or Esc should drop the waiting presses and end a chime at once. A close request made meanwhile should wait for the unit.

Today Command2_Click returns early when bBusy_ is set, and otherwise runs step under a BusyScope. Command1_Click does the same around setRoute. The tape buttons presumably follow the same pattern. The operations let pending messages run, so clicks made during a synchronous chime arrive mid-operation and are dropped. The existing test even asserts that the second step is ignored.

I'll hold pending presses in a std::deque with four kinds: Back, Forward, TapeBack and TapeNext. The queue is capped at kMaxQueued, which is 4. Presses beyond the cap are dropped, so a stuck key can't pile up work. One runBusy wrapper runs the operation under BusyScope, then drains the queue in order, each entry with its own busy scope, since more presses may arrive while the queue drains. Last, it honours a deferred close through closeRequested_.

Route settings, display clears and 設定... stay ignored when they arrive busy. Queuing them would replace the table the driver is still looking at. If an error escapes, runBusy clears the queue before rethrowing, so presses made before an error box are never carried out afterwards. Esc needs care. Without announcements cmdTapeStop is disabled, yet Esc must still empty the queue and end the chime, so stopWaiting is reached directly in that case.

On the tape side, playSound now reports whether the driver ended the chime, so ■ also silences the announcement that follows. The constructor installs a wait hook that processes events. Tests should pin down that a queued step runs after the first and shows the right fares. They should also cover the queue cap and emptying, ■ ending a chime, a deferred close, and that the first stop keeps no 次は prefix.